Drawing the warp grid sends every cell of the visible rows through the full triangle grid, even though a stroke usually moves only a small patch and the rest of the picture sits exactly where it started. On large pictures and panoramas this draws far more triangles than needed on every frame. Cells that no warp has moved should be drawn much more cheaply, and the output must stay identical pixel for pixel to the full-grid draw. That includes the 16-bit banded index case and partial redraws of a reported rectangle. The full-grid draw should stay selectable as a reference to check against.

Right now `drawInRect` sets the scissor and then issues `glDrawElements` over every cell row from `firstCellRow` to `lastCellRow`. With 32-bit indices that is a single offset into `indexBuffer_`. With 16-bit indices it is one call per band, after `pointAttributesAtRow` re-points the attributes at the band's first row. No part of this knows which cells actually moved, so an almost untouched grid costs the same as a fully warped one.

I'll split the draw into two parts. Cells with all four corners at their start are drawn as a few big rectangles of the plain picture. Only cells with a moved corner go through the grid. An untouched region maps texture to screen affinely, and its outline follows the same axis-aligned grid edges as its cells, so a rectangle should cover the same pixels with the same texture coordinates. Each rectangle is split along the diagonal the grid's cells use, (TL, TR, BR) and (TL, BR, BL), matching the index pattern p, p+1, p+C+1 / p, p+C+1, p+C. The vertices come from `originalGridData_` and `texCoordsData_`. They go interleaved into a buffer with its own vertex array, so the main VAO's attribute setup stays as it is.

To track motion I keep a column span per row of points, comparing against `originalGridData_`. A cell row's span runs from one left of the moved points above or below it to their last column, clamped to `cols - 2`. `warp` already knows `firstRow..lastRow`, so it can refresh just those rows and the cell rows touching them. `undo` and `reset` refresh everything. Within a stroke the cell spans mostly stay the same, so I only rebuild the draw lists when one changes. Using a bounding span means a few untouched cells inside it go through the grid too. That is harmless and keeps each row's moved cells contiguous. The untouched cells left and right of each span are covered recursively: first the widest rectangle all rows in a run share, then recursion into the sub-runs that reach further. That keeps the count to at most one rectangle per row and side.

The moved cells' indices go into a separate index buffer, row after row, with `movedIndexStart_` holding one entry more than there are cell rows. The draw can then take any row range as a single offset and count. With 16-bit indices they have to be relative to the band's first point, and the draw still iterates by band and calls `pointAttributesAtRow`. The band arithmetic in `rebuildSplitDraw` and `drawSplit` must agree with `cellRowsPerDraw_`. The rectangles are drawn all at once and the scissor trims them. One catch is `updateVertexBufferWith`: it can upload points other than `gridData_`, and then the moved lists don't describe what's in the buffer. I'll record whether the uploaded grid is `gridData_` and fall back to the whole-grid draw when it isn't. `setupGL` has to create the extra buffers and the second VAO and build the initial lists. `setupMesh` has to size the span vectors. Since the moved index buffer replaces the element binding on `vertexArray_`, the whole-grid path must rebind `indexBuffer_` itself.

Some edges to watch: rows with no moved cells (the left pass takes the full width, the right pass zero), warps that touch the first or last row, and a stroke that crosses a 16-bit band boundary.

The test should render each case both ways and require zero difference, for both index widths and for a panorama. The panorama's strokes should cross the first band boundary. It should also re-render only the reported rectangle over the previous frame and compare that to the reference. And it should check that an untouched grid reports no moved cells.